A block with a gap or a jump in it, from a sound system that fell behind or a disturbed input, still comes out as a measured reading. Its figures land in the command-line step rows, in JSON and in "use in plot", and the only mark is a steady flag that just the live window checks. The present test is also loose. It compares how much residual each stretch of a period or more holds, so harmonics and noise sway it. Such blocks should be reported as not steady, like "no signal", with a reason and no figures.

Right now `read` sets the state to Overload or Measured and separately sets `steady`. That is false when the fundamental sits more than 1000 ppm from the stimulus, or when `steady()` finds a stretch (20 ms at the least, or a period) whose residual after DC and fundamental removal holds 30 dB more power than the quietest stretch. Every caller that tests only against NoSignal therefore treats an unsteady block as good. The residual test also ties the verdict to whatever harmonics and noise are left over.

I will make unsteadiness a state of its own, Unsteady, with "input not steady" as its text and a `why`. A helper, `hasFigures`, answers the question callers really ask: whether to show numbers. It is true for Measured and Overload only. The JSON, step row, device failure message, plot button and live view then switch to it, and the failure message names the state's text instead of hard-coding "no signal". Unsteady takes precedence over Overload. The rework of `steady()` is underway. It fits the fundamental's cosine and sine by least squares over windows of whole periods, so harmonics fall out of the fit. The windows are 1 ms at the least, and longer when thdN is high, so that noise stays five times under a tenth of the fundamental. A window flags the block when its fit moves a tenth from the block's fundamental. Fewer than two windows still counts as steady.

Tests should cover several cases. A clean tone reads Measured. A tone with a dropped stretch or a phase jump reads Unsteady, and so does one detuned beyond 1000 ppm. A clipped but steady tone stays Overload. A noisy but continuous tone should not be flagged.